When the call search index has been dropped by some outside tool, the admin 'search' command still writes the CSV header to standard output before failing. Anyone piping its output gets a half answer that looks like an empty result. On failure it should print nothing but the error.

Right now `AdminCommandLine::search` writes the "CallID,CallRef,…" header to `m_out` first. Only then does it call `CallSearch::find` inside the range-for. If the index table is missing, the query fails (probably as a `DbError`) after the header is already out. A script reading the output can't tell that apart from "no calls found". The simplest fix is to run `CallSearch::find` into a local `hits` vector before anything is written, then print the header and rows from it. I could buffer the whole CSV in a string instead, but that is more machinery for the same effect. The rows are only formatting once the hits are in hand. A successful search with no hits still prints just the header, as before.

The same situation should make `check` list the unreadable index beside its other findings rather than stop. That is handled where the stale-documents count is read. The two tests that each built their own sqlite3 shell lambda share one helper, so a new test can use the shell too. That new test should drop `tblCallSearch` with the sqlite3 shell and run `search`. It should then assert a failing exit and that standard output has no header, and that `check` reports the index as unreadable and keeps going.